Every screen wires its buttons by writing the same weak-pointer lambda by hand: capture a weak self, lock it, then call the member. This is noisy and easy to get subtly wrong. MineVC's settings button should connect to rightBarButtonClick through the shared tap-wiring helper that the other view controllers now use, and behave exactly as before.

In MineVC::viewDidLoad the settings bar button is built with GHControl::createButtonWithFrame. A hand-written lambda is passed in. It takes a std::weak_ptr<MineVC> from selfAs<MineVC>(), ignores the ui::Control argument, and calls rightBarButtonClick only if the lock works. RootVC, TopRootVC, FeedBackVC, MyfootprintVC and OrderListVC repeated this pattern, some with dynamic casts. A shared screenparts/Wiring.h now provides core::tapHandler, which builds that weak-capturing callback from a shared_ptr and a member pointer. I am including that header and passing core::tapHandler(selfAs<MineVC>(), &MineVC::rightBarButtonClick) directly.

The weak capture has to stay so the button never keeps the controller alive. A lock that fails must still do nothing. The target, the "rightBarButtonClick" selector string, the frame, the title and the "rightBarButton" outlet all stay the same. In MyfootprintVC the member pointer had to be given an explicit type to choose the right overload. If rightBarButtonClick ever gains an overload, probably from a base class, the same fix would apply here. A test should check that tapping calls the method once, and that nothing happens after the controller is freed.